The thread tests spend a whole test case on an object that was never started. It checks that such an object joins nothing, refuses a null runnable, keeps its name through both, and that SetName copies the string and treats null as empty. The next test already builds a fresh object and walks it through Start, refusal and Join. The suite should be tidied so each behaviour is exercised once, in the test where it fits the story. Every current assertion must still be checked, including the name copy and the null name.

Today UnstartedObjectJoinsNothingAndRefusesANullRunnable creates its own object. It checks that GetName is "unstarted", IsRunning is 0, Join returns kNoThread and Start(nullptr) returns 0, and that the name is still "unstarted" afterwards. It then sets a name from a std::string, overwrites the string, expects "first name", and finally expects SetName(nullptr) to give "". StartRefusedWhileAttachedAndWorksAgainAfterJoin also begins from a fresh object, so its opening state is exactly the unstarted state. Keeping two cases for one object's life is duplication, not extra coverage. The other test files are being consolidated the same way, with stress cases folded into existing tests.

I will move the unstarted checks to the top of StartRefusedWhileAttachedAndWorksAgainAfterJoin, before the semaphore and runnables are made. The order matters: IsRunning, then Join of nothing, then the refused Start(nullptr), then GetName. Checking "unstarted" only after the refused Start and the empty Join still pins that neither of them renames. It also shows the default name, because nothing else has touched it yet. I drop the separate initial GetName check because it adds nothing beyond that.

I put the SetName checks at the end, after the second Join, rather than at the start. Set at the start, the name would be overwritten by the runnable's name ("first") on Start. That would blur what the test says about naming during runs, including that a null runnable name gives an empty thread name. At the end the object is idle again, so SetName acts on a joined object. That is the ordinary case and is still worth pinning. The copy check stays the same: mutate the source string after SetName and expect the old text. SetName(nullptr) must still read back as an empty string, not a null pointer.

The comment above the merged test needs rewriting to cover all of it. It should say that an unstarted object joins nothing and refuses a null runnable, and that Start is refused while a thread is attached and works again after Join. It should also say that neither a refused Start nor a Join of nothing renames, and that SetName keeps a copy. The old comment on the removed test goes with it.